Coefficient cells loaded from the database come in as percentage text such as "12.50%". The grid should read these as fractions (12.50% becomes 0.125, so 0.13 after rounding to two places) when a regional or distributor coefficient is built from a row. The check that a coefficient column adds up to exactly a hundred percent should accept the same text, alone or mixed with plain fractions. Today such cells probably get mis-read or rejected.

The coefficient loaders, LoadRetailRegionCoef and LoadDistributorCoef, and the column-sum check most likely parse a cell as a plain number. A cell like "25.00%" then fails to parse or gives the wrong value. The existing column-sum cases show the rules. Fractions are rounded to two places ("0.995" and "0.004" pass as 1.00 and 0.00), and an unparsable cell such as "abc" is skipped and does not fail the sum. I want one shared cell-to-fraction conversion: strip a trailing percent sign, divide by a hundred, then apply the same two-place rounding. Patching each caller separately would let them drift apart. Mixed columns like "25.00%" with "0.75" must sum correctly.

For edge cases, "abc%" should behave like any other unparsable cell, so {"abc%", "1"} still sums to a hundred. "33.00%" with "66.00%" must fail. 12.50% comes out as 0.13 after rounding. I still need to check that the row-entry check, CheckProdCoefDataEntry, treats "abc" as it does now. The tests should pin the loaded values 0.13 and 0.25 and the new column-sum cases.